The wait dialog animates its trailing dots with a thread of its own that posts a message every 500 ms. Stopping it means waiting up to 600 ms for that thread, and a thread that misses the deadline is abandoned and left to post to a window that may already be gone. Every repaint also fetches and scales the skin background again over the whole window. The dots should keep their 500 ms rhythm but be driven on the UI thread, only while the dialog is shown. Painting should be cheap and cover only the area that needs it.

Right now Show starts an hv::Thread that loops until quit is set. Each round it posts UWM_WAIT_STEP with the step number, then waits kStepMs on a condition variable. WindowProc answers the message by setting m_strCurrent from CycleText, updating the label, fitting its font once per mode, and invalidating. StopAnimation sets quit, notifies, waits kStopWaitMs, then abandons the thread. The Animation state is shared so that a late thread touches nothing owned by the dialog. That is a lot of machinery for a half-second tick. It also has real costs: a worst-case 600 ms block in Show(FALSE), a stray thread left behind, and posts aimed at an HWND that may be destroyed.

The project has a shared CAnimationClock that ticks on the UI thread, so I drop the thread and subscribe to that clock instead. A step lasts kStepMs / CAnimationClock::kStepMs ticks. I count them in m_nTicks and advance m_nStep when the count is reached. A static_assert in the header makes sure kStepMs divides evenly, so the 500 ms rhythm is exact. With no thread left, the Animation struct, the mutex, condition_variable and atomic includes, kStopWaitMs, and the Messages.h include all go. UWM_WAIT_STEP is no longer handled here, so I still need to check whether anything else uses it before removing it from the messages header. IsAnimating becomes a plain read of m_bAnimating.

The step-rendering code moves almost unchanged into ShowStep, which reads m_nStep directly. Show calls it at once, so step 0 appears immediately, just as the thread's first post did. I could simply subscribe in Show and unsubscribe in StopAnimation. But a hidden dialog ticking the clock is wasted work, so FollowClock keeps the subscription exactly while m_bAnimating and the window is visible. Show calls it with IsWindowVisible(). WM_SHOWWINDOW calls it with its wParam and then falls through to CDialog. Hiding the window pauses the dots without clearing m_bAnimating, and showing it again resumes them. Subscribe is guarded by IsSubscribed, so repeated Show or show messages never register twice.

Lifetime is the edge case that matters now. The clock holds a lambda capturing this, so the dialog must be off the clock before it dies. WM_DESTROY calls StopAnimation, which clears the flag and unsubscribes. I should also check that the destructor path reaches the same point. Calling Show(FALSE) while not animating is harmless, because Unsubscribe on a non-subscriber should be a no-op, though I need to confirm that in the clock. To let the shown and destroy cases fall through, WindowProc now breaks to a single CDialog::WindowProc call instead of returning from the default case.

For painting I cache the background as a CScaledImage in m_background. It is converted once to premultiplied ARGB and built on the first paint that finds a skin image. Each paint then draws only the PaintArea update rectangle from the size-matched image, or fills that same area with kDialogFill when there is no skin. This matches how the message dialog and DrawPicture are moving to partial, pre-converted drawing. Each step's Invalidate(FALSE) then costs a copy instead of a full rescale.

Tests should pin down the following. IsAnimating is true after Show(TRUE) and false after Show(FALSE). The text moves to the next cycle step only after a full step's worth of clock ticks, not sooner. A hidden dialog is not subscribed and does not advance. Destroying a dialog that is still animating leaves it unsubscribed from the clock. CurrentText before the first tick should equal CycleText for the mode at step 0.